The component list editors (the general list editor and the sensors editor) expose their on-screen widgets as public members named in PascalCase, like methods and types. Everywhere else, data members probably follow a lower-case style, so the widgets are hard to tell apart from calls. Their button and label captions also have no keyboard access keys, so a keyboard user cannot jump to the Available or Installed lists or press Done or Defaults directly. I want the widget members named like ordinary data, and each of those captions to carry a mnemonic that does not clash with another one. Behaviour must stay the same.

ListEditor holds its window parts as public members: a title string `Caption`, the labels `Frame`, `AvailableCaption`, `AvailableDetails`, `InstalledCaption` and `InstalledDetails`, the list boxes `Available` and `Installed`, and `DoneButton`. SensorsEditor adds `DefaultsButton` and `ScanResults`. Because they use the same PascalCase as methods such as `InstallSelected` or `ShowInstalledDetails`, a line like `editor_.Available.Select(29)` reads as though `Available` were a call or a type. The captions are plain text ("Available:", "Installed:", "Done", "Defaults"), so none of these controls has a keyboard accelerator.

I'll rename the widget members to snake_case: `frame`, `available_caption`, `available`, `available_details`, `installed_caption`, `installed`, `installed_details` and `done`, plus `defaults` and `scan_results` in the sensors editor. I'll drop the "Button" suffix. The member's type already says it is a button, and `done` and `defaults` read naturally next to the lists. I'll leave the `Caption` title string alone. It is the window title rather than a child widget, and the list editor test still checks `editor_.Caption` against `AppTitle()`. The ListBox methods (`Count`, `Text`, `Select`, `ItemData`, `Selected`) keep their names, because they are functions.

For the accelerators I'll mark the first letter of "&Available:", "&Installed:" and "&Done". Defaults also starts with D, so it can't use that letter. I'll give it "D&efaults", which leaves Alt+D for Done in the sensors editor, where both buttons sit on one window. The frame caption ("Communicators" in the list editor test) and the scan results line are display text, not controls, so they get no mnemonic. The list editor test still compares `frame.caption` with "Communicators" exactly. I still need to check whether any test or renderer compares button or caption label text literally. If one does, it will now see the ampersand, and the code that draws the label probably needs to strip it and underline the letter instead.

The rename has to reach everywhere these members are used. In ListEditor's constructor that means the `frame` initializer. `Load` fills `available`. `Activate` clears `installed` and `installed_details` and refills the installed list. `ShowAvailableDetails` and `ShowInstalledDetails` write the detail captions. `InstallSelected`, `SelectedEntry` and `SelectedCatalogRow` read the selections. In SensorsEditor, `Activate` rebuilds `scan_results.caption`. Any form or layout code that refers to these members needs the same sweep, and the compiler will point out anything I miss.

In this sensors test nothing about behaviour moves. The test that lists the five codes still expects 12 + 5 + 12 + 3 + 1 available rows. It reads "SV", "SN" and "SM" from position 120 of rows 12, 29 and 32, then installs row 29 and expects "SN 1 x1 TL10". The defaults tests still expect five installed rows, or three below the tech levels. The scan results still read "  AOS=-  AOP=-  POS=-  POP=-  PES=I  PEP=-" before the defaults are applied and "  AOS=R  AOP=D  POS=D  POP=-  PES=R  PEP=F" after. The round-trip test still selects installed row 1, shows its details and checks that `Done()` returns to the electronics editor.

So the tests should only switch to the new member names and keep every expected value. That way they pin down that the rename changes no row text, count, item data or caption content. If it ever seems useful, a small separate check could assert the new button texts, so that a later mnemonic clash between Done and Defaults would be caught.